Setting the mouse position with an out-of-range value, for example from a script or a saved GUI, currently overflows when it is turned into a screen coordinate. It should be ignored instead: the cursor stays where it is and the stored position is left unchanged.

Today MouseImp::SetPosition asks the input backend for the window's client area. It then computes screenX as left + x and screenY as top + (height - y - 1), all in 32-bit signed arithmetic. It passes the result to SetCursorPosition and stores it in m_currentX and m_currentY. The x and y can be any int32, since callers like scripts or loaded saves hand through whatever they were given. So a value near INT32_MAX or INT32_MIN makes those sums overflow. That is undefined behaviour.

My fix is to do the sums in int64, where the operands cannot overflow. If either result falls outside the int32 range, I return early before touching the backend or the cached position, just as the existing early return does when GetClientArea fails. I prefer this to clamping, because a clamped cursor would still move somewhere arbitrary. Whether float-to-int conversion upstream also needs guarding still needs a look. A test should check that a huge value, such as INT32_MAX, leaves the mouse position unchanged.